The GIF frame quantizer's dithering pass is too slow on large frames. It walks every pixel with bounds checks even where all the rows in the batch are inside the image. Each diffused error share is its own load, clamp and store. The nearest-palette search does its minimum with several compare-and-blend steps per group. I want this pass faster without changing its output. Every frame must give the same index bytes as today: the same palette choice and the same first-index-wins tie-breaking, with transparency, odd widths and partial row batches all behaving exactly as now.

Right now `diffuse` handles `kRowsAtOnce` rows as a wavefront, with row j lagging two pixels behind row j−1. For each step it loops over the rows and skips any whose x falls outside 0..width. For every pixel it recomputes the flat offset from `top + j`, picks a palette index (cached per row by last colour), writes it and spreads the error with four separate `addShare` calls. In the middle of a batch every row has a valid x, so the bounds test and the offset multiply are wasted there. The two shares to the next row at x−1 and x touch adjacent pixels, so they can be one 16-byte add and clamp.

I plan to move the per-pixel body into an always-inlined lambda and keep each row's start offset in a small array. Each batch then runs in three phases. The ramp-in and ramp-out go through the checked loop. Between them is a run of steps where all rows are live, and that run calls the body directly with the row loop unrolled. That run only exists when the batch is full. For a short final batch I set its start to `width`, so every step goes through the checked path. The start of the run is clamped with `std::min` against `width`, which covers images narrower than the wavefront skew. The combined x−1/x share reads and writes exactly the bytes the two separate calls did. So at x = 0 it relies on the same leading padding pixel the row buffers already need, and at width−1 the x+1 shares are unchanged. The share values keep the same 7/16, 2/16, 4/16 and 1/16 arithmetic, and the early out on a zero difference becomes a `return`.

In `nearestIndex` the key is the squared distance shifted left by 8 with the index in the low byte. The running minimum needs a compare, and, andnot and or per group, plus two more rounds of that in the final reduction. A single `_mm_min_ps` would do, provided every key reads as a positive normal float, because such floats order the same way their bit patterns do as integers. So I store each group index with 2^23 added, which is the bit pattern of the smallest normal float. That lifts even a zero distance out of the denormal range. The key becomes an add rather than an or. The low byte of 2^23 is zero and the index stays below 256, so `& 0xFF` still recovers it. Ordering by distance and then by index is kept, so first-index-wins tie-breaking survives.

I also need the largest key to stay below infinity and well clear of NaN. `kFarAway` at 1500 keeps even a padding distance under 2^23, as the comment says. Shifted by 8 and offset, that is still a finite positive float. I'll reword the comment to explain the float trick. The starting value becomes the largest float. The redGreen broadcast becomes one 32-bit shuffle instead of an unpack of two identical shuffles.

The offset lives in the stored groups, so anything that copies indices back out has to remove it. `buildCell` copies surviving entries into `kept`, and those are probably fed back through `addCandidates`, which adds the offset again. So `buildCell` subtracts `kKeyBase` to avoid adding it twice. I still need to check whether anything else reads `Group::index` directly.

Tests should compare index output with the current implementation across several cases: widths below, equal to and just above 2*(kRowsAtOnce−1), and heights that are not a multiple of `kRowsAtOnce`. They should cover transparent pixels, colours equidistant from two palette entries (to pin tie-breaking), colours whose nearest candidates include padding entries, and channels that saturate at 0 and 255 under diffusion.